Duplicating the selection in a large drawing is slower than it should be. kopien_einfuegen scans the selection marks one element at a time to collect the runs of selected elements. With many objects, this step should finish quickly and still find exactly the same runs.

Today kopien_einfuegen walks p from 1 to bisher and tests auswahlmarken one entry at a time. When it meets a marked entry, it steps e forward while the next mark is nonzero, records the run {p, e}, adds e - p + 1 to gesamtkopien and jumps p to e. The result is correct, but the hot loop does an index check and a bounds comparison per entry. I would rather hand whole stretches to std::find_if and std::find over the raw uint8_t buffer, since the library can scan those quickly. The bounds are the pointers marken + 1 and marken + bisher + 1.

The first marked entry becomes a. The next zero at or after a becomes e, and the run is recorded as {a - marken, e - marken - 1}. The count grows by e - a, and the search for the next run starts at e. A run that reaches the last element simply ends at schluss, so index bisher + 1 is never read. This assumes auswahlmarken holds at least bisher + 1 entries, which the old code needed as well. An empty selection still leaves gesamtkopien at 0 and returns true. A test should pin down runs at the first and last index, single-element runs, adjacent runs split by one gap, and the totals, all matching what the old loop gave.